The performance part-page builder in `TPerformancePage::CreatePartPage` has drifted from the project's formatting rules. Several control-creation calls for `Pfm_Part_BankNum`, `Pfm_Part_PortaMode`, `Pfm_Part_FilterSw` and `Pfm_Part_SustainRcvSw` run past the line length or are wrapped differently from what the formatter produces, and the file ends with a stray blank line. Bring the file in line with the project's formatter output so a formatter pass leaves it untouched. The layout, control names, items and positions must stay exactly as they are.

`CreatePartPage` builds the part tab out of a series of `Combo`, `Radio`, `Group` and `CreatePair` calls, each with a long run of literal coordinates. Most of them already fit the formatter's style. A handful do not. The assignments to `Pfm_Part_PortaMode`, `Pfm_Part_FilterSw` and `Pfm_Part_SustainRcvSw` each sit on one line that is too long. The `Pfm_Part_BankNum` combo is hand-wrapped with its arguments aligned under the opening parenthesis, which is not how the formatter breaks that statement. The function also ends with an extra empty line after the closing brace. None of this changes behaviour, but any formatter run over the file rewrites it, and that adds noise to every later change.

The cause is the same across this area of the code. The file does not match the formatter's output. The neighbouring files have the same drift: struct member comments aligned by hand into columns, long `heading` and `Make<TCheckBox>` calls, a `static_assert` split over two lines, and category and preset item lists packed into a shape the formatter would not choose. I want all of them in the formatter's canonical form, so they get the same pass.

I am running the project's formatter over the file rather than rewrapping by hand, so the result matches the configuration exactly. The output breaks each overlong assignment after the `=` and puts the whole call on one continuation line where it fits. For `Pfm_Part_BankNum`, that means the item list and the trailing coordinates share a line. I considered two alternatives the code itself suggests. One is to suppress formatting around these layout blocks, since the coordinate runs read naturally on one line. The other is to loosen the column limit. Either would leave this file inconsistent with the rest of the project, and the other files are converging on the formatter's output too. So I take the formatter's result as it is.

Every call must keep identical arguments in identical order. That covers the thirteen bank names, "fingerd" and "fulltime", the column and row counts, and the x, y, width and height values: 1, 108, 109, 110, 56 for porta mode; 2, 6, 14, 202, 36 for the filter switch; 2, 228, 200, 222, 38 for sustain receive. Only whitespace and line breaks should differ. The pitch and filter loops, the `Pfm_Part_PanBar` setup and the `CreatePair` placements need no change. Dropping the trailing blank line at end of file is part of the same normalisation.

The companion files get the same treatment. In the edit-buffer structs, the formatter collapses some of the hand-aligned trailing comments to a single space. I also need to confirm that no comment text is lost in that step. The struct layouts themselves must stay byte-identical, since the buffer is read as little-endian words.

To check the work, the project should build cleanly, and the part tab, the fseq, control and system page, and the voice pages should come up with every control in the same place. The durable guard is a formatter check that reports no changes for these files. If such a check exists, it pins the formatting down from here on. A comparison of the generated token stream, or simply of the compiled object, before and after would confirm the change is whitespace only.